When two people import at the same time, the PARCSN import screen gives no sign that it is waiting for the other import to finish. It looks frozen. Worse, the "already processed N times" question is asked before the wait. If the other import was the same period, this one then goes in again without the user ever agreeing to a duplicate. The screen should say it is waiting while another import holds the database. If the period was processed during that wait, nothing should be stored, and the user should be asked again with the up-to-date count.

Today `processar` reads `ImportadorParcsn::vezesProcessado`, asks either the "already processed" question or the plain confirmation, and then calls `importar`. That function runs `ImportadorParcsn::importar` with a progress callback and a per-line error callback, then reports success. The count the user agreed to is never passed down. Whatever happens between the question and the actual write goes unchecked. Now that imports serialise on a database lock, that gap can be long, because this connection may sit waiting behind another one.

The importer is gaining two things, which I have to use. One is a callback it fires while it waits for the lock. The other is the count the caller already accepted. It compares that count with the real one after it gets the lock. If they differ, it returns a result with `processadoEntretanto` set and the new `vezes`, and stores nothing. The CLI passes -1 when `--sim` is given, which probably means "accept any count", and 0 otherwise, refusing if the period slipped in. On the form I should pass the exact `vezes` the user confirmed, because the user agreed to that count and no other.

On the form, the natural shape is to pull the question out into `confirmarProcessamento(int vezes)`. The same text and buttons then serve both the first ask and any re-ask. `importar` returns `std::optional<int>`, holding the new count when the import was skipped and empty otherwise. `processar` loops: while `importar` hands back a count, ask again with it, and stop if the user declines. A loop rather than a single retry matters. While the user reads the second question, a third import of the same period could get in, and the answer must again match reality. I could have re-checked `vezesProcessado` myself after the import, but by then the data would already be written. Only the importer, holding the lock, can compare and refuse atomically.

For the waiting message, the callback shows `TravaImportacao::MensagemAguardando` as a temporary status-bar message and calls `QCoreApplication::processEvents()` so the window actually repaints. `m_processando` is already true at that point, so clicks and close requests stay refused. That message has to go away at every exit. It should clear when the progress callback sees `i == 0`, since real work has started. It should also clear in the exception path and once more unconditionally after the try block. When the import is skipped, I blank the "Início" panel, because nothing ran, and I show no success box. The reset of `m_processando`, the progress bar and panel 2 stays in the common tail, so a re-ask starts from a clean screen. The PGDAS form gets the same treatment with its own waiting callback and clears.

Edge cases: the user answers No on the re-ask, so the form just returns with nothing stored. An exception while waiting goes through `relatarErro` as before, with the message cleared. An import that never waits never fires the callback, so the status bar behaves as it does today. The `vezes` variable in `processar` must now live outside the try block, because the loop reuses it.

A test in the importer suite should hold the lock from a second connection, release it inside the waiting callback, and for one data row import the same period through that other connection first. It should pin that the callback fires once. It should pin that `processadoEntretanto` matches the row, that `r.vezes` is 1 only in the same-period case, and that `parcsn_remessa` and `parcsn_registros` each hold exactly one row either way. A parallel PGDAS test should pin that the duplicate check happens after the wait.